Today a simulated collection run walks every segment for the same fixed number of seconds, whatever its length, so a short hop and a long traverse come out alike and the survey looks nothing like a real one. The run also never checks a segment at STOP the way the collector does. Gaps in a channel therefore never reach the survey's quality side file, and nothing reports whether a segment passed or was flagged. I want an option to time walks by segment length at a walking pace, with a minimum. I also want each segment checked at STOP, the result printed and returned, and output paths that clash with a quality side file refused.

Right now the options struct carries dSecondsPerSegment with a default of 10.0, and Prepare rejects any value that is not above 0 and at most 86400. Every segment gets that same time. The summary counts segments and levels per channel, but it says nothing about how a segment fared at STOP. The run handles the receiver's packets as the collector does, but not the collector's per-segment check. So the quality side file, and the pass or flag verdict, are simply missing from simulated surveys.

For timing, I add a bWalkingPace flag next to dSecondsPerSegment rather than overloading it with a sentinel like zero. That keeps the existing bounds check meaningful, and Prepare only applies it when the flag is off. The pace and the floor become public constants, SIMULATE_WALKING_PACE_M_S at 1.0 and SIMULATE_WALK_MIN_S at 3.0. The floor exists because a tiny segment would otherwise get almost no time and barely any levels. A linear plan's units are taken as metres. Whether a plan without linear units needs a refusal or a fallback still needs a look. Those constants let the printed text and tests use the same values. The per-segment time then has to be worked out per route segment and passed into WalkWithPauses, instead of being read from the options.

For the checks, the simulation holds a CSurveyQuality alongside the session and destroys it first. The gap watch times each level message, so the simulated clock needs millisecond resolution. A NowMs derived from the receiver's time does that, since whole seconds would hide short dropouts. Each segment's check line goes both into the printed output and into a new checks vector on _simulatesummary, so tests can read verdicts without parsing the text. The output check now also refuses any name that a quality side file would use, which stops a run from overwriting one. The header comment needs to reflect both the checks and that refusal.

Tests should pin down a few things. With the walking pace on, a segment's time should equal its length over the pace, and never go below 3 s. With the flag on, an out-of-range seconds value should be ignored rather than refused. A channel pause during a walk should produce a flagged check in summary.checks, while a clean walk should read "Segment N passed". Finally, an output named like a quality side file should return 2 before anything is written.